Several source files don't match the project's formatter settings. Some function declarations and statements run past the configured column limit, and others are wrapped earlier than they need to be. Bring them into line without changing behaviour, so a format check passes and later diffs show only real changes.

In the Path class header, the declarations of fitCubic and chordLengthParameterize are each on lines that are too long for the formatter's column limit. The neighbouring generateBezier declaration is already wrapped correctly. The same kind of drift appears elsewhere: single-line if and for bodies in Path's implementation, long signatures in the tessellation and BezierUtil headers, and the addCurve definition. It also goes the other way. In the ShapeCache condition, getABC and the mCvalues table, lines are broken sooner than the current limit requires. That points to this code having been written or formatted under a different width, not hand-wrapped on purpose.

Rather than hand-wrapping, I'll run the project's formatter over every affected file so the result matches its own output exactly, joins included. The edit has to be purely whitespace: parameter lists and the float values in mCvalues must be unchanged, so the Path declarations still match their definitions. To check it, build cleanly, confirm the format check reports no further differences, and confirm the existing tests behave as before.